The copy-to-output step juggles a nullable WAV writer and a shared error string by hand: creation errors, read failures and finish errors are threaded through nested branches. The step should report errors the same way other output paths do, with flatter, clearer logic and unchanged behaviour for users.

Right now copyToOutput calls Wav16FileWriter::create with an out-parameter error. Only when the writer is non-null does it run forEachBlock. A read failure replaces the error with readErrorMessage(currentFile); otherwise the error comes from writer->finish(). After that, any non-empty error goes to fail. It works, but the null check, the mutable string and the two-level branch are bookkeeping that probably repeats wherever a chain writes output. I'd rather wrap that in a small OutputSink type: the constructor keeps any creation error, write does nothing if there is no writer, and finish returns the creation error or the finish result.

The call site then becomes one forEachBlock call and one conditional that picks sink.finish() or the read error. There is one ordering change to check. When creation fails, the source is now still read through, and a read failure would hide the creation error. I need to confirm that is acceptable, and confirm what the sink does with a half-written file when reading stops. Tests should cover three cases: creation failure reports the writer's message, a read failure reports readErrorMessage, and a good run finishes and produces a valid file.